The quadratic core and the cubic spline core each keep a hand-rolled unique_ptr array with a separate length, plus a comment explaining why it is not a std::vector. This is duplicated and easy to get out of sync. Both should store fitted data the same uninitialized-on-allocation way, without the duplication.

Today this header stores the fitted quadratic coefficients as a std::unique_ptr<double[]> next to a num_coefficients_ count. coefficients() builds a span from the pointer and the count. The comment says the type avoids std::vector so the fit skips a zeroing pass it would overwrite anyway. The spline header repeats the same pattern for its segments. The pointer and the length can drift apart: fit has to remember to set both, and a default-constructed core relies on num_coefficients_ starting at 0 with a null pointer. I am folding both into one small BulkArray<T> type, from a shared bulk_array.hpp. It owns an uninitialized buffer and its size and offers view() and indexing. I am not just switching to std::vector, because that would bring back the zeroing pass the comment was written to avoid.

coefficients() then returns coefficients_.view(). The <memory> include goes and bulk_array.hpp comes in. In fit, make_unique_for_overwrite becomes BulkArray<double> coeffs(count), indexed through &coeffs[3 * t]. The separate num_coefficients_ assignment is dropped, since the size moves with the array. A test should check that an unfitted core exposes an empty span. It should also check that coefficients() has exactly 3 * (n - 2) entries and that they match the computed triplets.